When a report is exported from the viewer to Excel or to rich text, the file starts straight at the column captions. The heading that the printed page and Print to PDF carry is missing: hospital name, address, report title, and for patient sheets the patient's name and ID. A fluid intake and output sheet exported this way doesn't say whose it is. Exports should open with the same heading lines as the printed page, in the same order, above the rows. Also, when an export fails, its error prompt should use the "Notification" title our other prompts use.

Today the spreadsheet export writes only the detail band. The census test shows this: 101 rows, the captions plus a hundred cases, with the last case on row 101, so its amount is in D101 and its case number in B101. The rich text export likewise starts with the table of rows. Whatever the page header draws when printing, whether a hospital line, an address, a title, or a small table of caption and value pairs, never reaches either file. The exporters probably walk the detail section and the column captions and never visit the header section.

I want the heading to come from what the printed page actually renders, not from a separate hard-coded list. The viewer already produces it for PDF, and each report lays out its heading differently. Rebuilding it per report in the exporters would drift. So I'll collect the heading lines the page header produces and hand them to both exporters. A row of the header's table, a caption ending in ":" beside its value, becomes one line with the pairs side by side: "Patient: DELA CRUZ, JUAN  ID No.: 1000001".

In the spreadsheet, each heading line goes in column A of its own row, starting at A1, then one blank row, then the captions and data. For the census that is two heading lines ("ST. LUKE GENERAL HOSPITAL", "CENSUS OF CASES"), a blank, the captions on row 4, and the hundredth case on row 104. The autofilter must move with it to A4:D104, so filtering covers only the captions and data. Numbers must stay numeric cells after the shift, so the checks on D104 (12550) and B104 (100) still hold. In the rich text, the heading goes in as paragraphs before the table.

On edge cases: the fluid sheet for a patient with no entries still has to export. Its heading should be followed by the "No intake or output recorded" text, and the footer's "Total Intake" caption should still reach the spreadsheet. The census heading comes out as two lines with no address, while the fluid sheet shows Address1 once it is set. I still need to check whether an empty address line is dropped or whether the census header simply has no address field. The heading must also come first in the shared strings, so that its order in the file matches the page.

The failure prompt for an unwritable export currently takes the report's title, "Census of Cases". I'll switch it to "Notification" to match the shared prompt title the other windows use. It stays Critical and keeps naming the path it couldn't write.

For tests, I'll update the census spreadsheet expectations: 103 rows, the two heading strings present, the filter range, and the shifted cell references. A new test opens FluidInOut.RPT with a patient ID and name and sets Address1. It runs the PDF through pdftotext to establish what print carries, then exports both formats. It asserts that the first four shared strings equal the heading in order, that cells A1 to A4 exist, and that the rich text contains the hospital, address, title, name, ID and empty-sheet text in that order. No error message should be shown.